`vorn demo --length` and `vorn render --writers` are checked by the argument parser's range check. That gives different error messages and exit behaviour from the other numeric options, such as `--size` and `--workers`. Both options should be validated like the rest: a clear "--length: …" or "--writers: …" error and the usage exit status. The printed help examples should also all run as written.

Today `DemoOptions::length` is an int that CLI11 fills and checks with `CLI::Range(1, 10000)`. `RunDemo` then uses `options.length` directly, both for `SequencesFor` and to build the frame range "0-N". Other numeric inputs, such as `--size`, are parsed from strings inside `RunDemo` with `PrintError` and `kExitUsage`. So a bad `--length` fails earlier and differently. I'll make `length` a string, parse it with `ParseCount(options.length, 1, 10000, &error)`, and report it as "--length: " plus the error. The parse goes right after the size check and before the tools lookup, so a usage error never depends on plug-ins being present. I keep one int `frames` for both later uses.

The same treatment goes to `--writers` in the render run, with bounds 1 to 16. The help texts now state those ranges, since the parser no longer prints them.

Tests should cover the lower bound 1 and the upper bound 10000 being accepted, and 0 or non-numeric text failing with the usage exit. An end-to-end test that runs each help example, using `--length 2`, is probably enough to cover the normal path.